A comment in the search pane test points readers to another test, SearchPaneE2e, for the Link pane redirect. That pointer probably no longer leads anywhere useful. Test comments should only name tests a reader can actually find, so the stale reference should go.

In ResultsLeavingTheServiceOpenInTheLinkPane, the comment above the off-service checks says these URLs go to the Link pane and adds "its redirect: SearchPaneE2e" as a cross-reference. The assertions themselves are fine. RaiseBeforeNavigate2 returns true for a foreign host, for a URL that only names the search host in its query, and for a malformed URL. The problem is the pointer. The test named there probably no longer covers the redirect under that name, so a reader following it ends up nowhere. I still need to search the project to confirm nothing by that name covers it.

I could rename the reference instead of dropping it, the way another comment now points to Everyday.FilesSignInBoxes*. But unless I find a current test for the redirect, the honest fix is to drop the parenthetical and keep "the Link pane." This changes only a comment, so there is no new behaviour for a test to pin down.